On a touch screen there is no way to reach the options screen. The menu lists "O: OPTIONS", but tapping that line does nothing useful. Today a tap on the menu only moves the selection to an entry by height and then chooses it, and a tap anywhere on the game-over screen leaves it. Touch players need a tap on the options line to open the options screen in the menu's place, and further taps should then work that screen's rows. Without this, touch-only players cannot change any options.

At present TouchUp treats a finger as a tap when it lifts within TAP_SLOP_PIXELS of where it landed. It records only the tap's height in world units, in tapY. FollowTaps then sets menuFire if there is no selection, which covers the game-over screen. Otherwise it asks MenuEntryAt(tapY) for the entry to move to. Nothing looks at the tap's horizontal position, and nothing connects a tap to the options line. The options screen is probably opened by a key, so touch has no path to it.

I plan to record tapX next to tapY, converted the same way through ToWorld with the picture offset and half-width. I will then pass both to TapOptions from the options screen's module, and that check runs before the menu logic. If it claims the tap, by opening the screen from the options line or acting on one of its rows, I clear wantedEntry so a stale menu move doesn't fire afterwards. I want the options module to own the hit testing, because it knows its own layout and row positions. Simulating key presses from here would be the other route, but it would copy that knowledge into the touch code. TapOptions needs both coordinates because rows may split left and right. What it does when the screen is closed and the tap misses still needs a look; the menu fallback should stay unchanged in that case. The comment on FollowTaps should say what now happens.

A test should add a Menu, then tap just below OptionsLineY() at a point within the menu's width, using the doubled pixel coordinates the harness expects. After FollowTouch, optionsScreen should be non-null and should sit at anim[0], in the menu's place.